The test that judges JPEGs whose picture data ends in zero bytes carries its own copies of two helpers. One asks the still-picture reader for its verdict, reading both from a file and from bytes read earlier, and checks that the two agree. The other makes the lossless 90-degree turn. The same verdict code is copied word for word into the parallel JPEG decoder test, and probably in other places too. The copies can drift apart. These judgements should be written once, next to the reading paths, and every test should use that single version.

Right now `readersVerdict` in this test writes the bytes to a file named "judged.jpg" under the test's path. If it cannot write, it returns "unwritten". Otherwise it reads the picture through `ReadingPaths::read` in two ways, "whole" and "bytes read earlier". It sorts each result into "no picture", "damaged" or "whole", paired with the reader's error words. If the two ways disagree it reports both labels and leaves the words empty; if they agree it returns the shared verdict. The parallel decoder test has the same loop, word for word, differing only in the file name it writes to. The anonymous `turned` helper does three things. It inspects the layout with `JpegTransform::inspect`, builds an `EditGeometry` rotated right once, and asks `JpegTransform::plan` for a plan. If either step yields nothing, it returns nullopt, meaning nothing is planned. Otherwise it returns whatever `JpegTransform::apply` gives, and an empty array means refused.

The problem is duplication, not a wrong result. Both tests ask the same question of the same reader. If one copy changes, for example by adding a third reading way or relabelling "damaged", the other quietly goes on testing something different. The turn helper asks a question that other corpus or mutant checks probably also need. So I am moving both into `ReadingPaths`, as `verdict(file, bytes)` and `losslessTurn(bytes)`. That is where the reading ways already live, and apart from the file write with `Fixtures::writeFile`, the verdict is built entirely out of `ReadingPaths::read`.

I could have put the helpers in `Fixtures` or in a test-only header. But the verdict depends on the list of reading ways, and keeping that list beside `read` means there is one place to touch when a way is added. The turn is less clearly at home there. It depends on `JpegTransform` and `EditGeometry`, which this test will then no longer include directly. Still, putting it in the same shared place lets every test call it without pulling in those headers.

The details must stay exactly as they are. The file write comes first, and failing it must still return "unwritten" with empty words. The disagreement message must keep its exact form, "%1 whole, %2 from bytes read earlier". The turn must keep its three-way meaning: nullopt when no layout or plan exists, empty when apply refuses, bytes when written. The tests lean on that distinction: one report prints "none", "refused" or "written", and the other tests require `turn && !turn->isEmpty()`. The caller still chooses the file name. Here it is "judged.jpg"; the decoder test builds its name from the data tag and a ".read.jpg" suffix, so separate rows don't overwrite one another.

Beyond this file, the parallel decoder test's `readersVerdict` shrinks to a single call. The shared helpers need declarations and definitions in the reading-paths code, and that code needs the transform and geometry headers, which should be checked. This file drops its includes of `editgeometry.h` and `jpegtransform.h`, since nothing here uses them any more. The corpus tool's repeated printing loops are being tidied into small helpers in the same spirit.

No new behaviour needs pinning. The existing rows in this test already require a "whole" verdict with empty words for encoder padding, and they require a written turn. The report row prints the verdict and the turn's state together, so any change in the shared versions would show up there. Both tests calling one function is what keeps them agreeing from now on.